When items are written to the calendar store, a category that has no calendar in the store is treated as a failure. On a new machine this is the normal state until the user links a calendar, yet every new event or task in such a category produces a "failed" warning in the log. Items in these categories should quietly stay local and unlinked, and a later sync should pick them up once a calendar exists. Real refusals, such as a read-only calendar, should still be logged exactly once. When a single new copy cannot be made durable, the warning should name the item by its key.

Today mayCreateEvent only checks that an event is not shared, not a scheduled task, and that sync is enabled. createNewTaskOnICal and createNewTasksOnICal only refuse shared items. After that the code builds the record and asks the store to write it. If the item's category has no store calendar, the store refuses the write and logWriteFailure reports "creating the task … failed". The existing test pins that exact message. That message is noise: a category without a store calendar is how every new machine starts, so the log fills with "failures" that are not failures. The same silence should cover a category whose calendar UID no longer exists in the store.

The fix is to ask, before writing, whether the item's category resolves to a store calendar. storeCalendarOfItem already does that lookup, so a small hasStoreCalendar wrapper that tests it for null is enough. I put it into mayCreateEvent, which guards the event paths, and into both task paths. In the list path a miss is a plain continue, so the other tasks still go on. I could instead filter the store's error text after the write fails, but that depends on the store's wording and still builds records for nothing. The check has to come after the shared refusals, so a shared item is still logged with its reason. A read-only calendar does resolve, so its refusal still reaches the store and is logged once, as before.

While I'm here, the single-item durability warning says "new store events … 1 … could not be made durable; they are removed". That is awkward, and it doesn't identify the item. I'll add storeCopyIsDurable, which flushes pending writes the same way storeCopiesAreDurable does, and a logNotDurable overload that names the item through named(). saveICalEvent and createNewTaskOnICal use it for their one new copy. The batch version stays for counts. storeCopyIsDurable and hasStoreCalendar need declarations in the header.

The tests should pin down several things. For each refused event, exactly one "Calendar store" line appears, and it carries "(item N)" and its reason. An event with an unlinked category logs nothing and keeps its old UID. A task without a store calendar stays unlinked, writes no file and logs nothing. At the background-job level, events, series roots, event lists, tasks and task lists need checking for a local-only category and a read-only calendar, and events and tasks for a vanished calendar UID. The first two should log zero lines and the read-only case one line, naming the key each time, and the item's iCalUID should stay empty in all of them.